The cookie jar gets two things wrong. First, it treats an IP address like a host name when matching domains. A cookie set by 127.0.0.1 with a Domain such as "0.0.1" or "0.1" can be sent to 10.0.0.1, and an address that names itself as the domain can still match longer dotted addresses. Cookies from an address should go back to that address only. Second, once the jar is full it throws out the oldest cookie stored. That lets one site that stores many cookies push out another site's session cookie. Eviction should prefer the busiest site's stale cookies and leave other sites alone.

Right now DomainMatch returns true when the host equals the domain, or when the host ends with the domain preceded by a dot. That suffix rule makes sense for host names, but an IP address is not a hierarchy. "10.0.0.1" ends with ".0.0.1", so a cookie whose domain is "0.0.1" matches it. SetCookie refuses a domain the host does not lie within, or one that differs from the host and has no dot, and "0.0.1" has dots and 127.0.0.1 ends with ".0.0.1", so it gets through.

I want a small helper, IsIpAddress, that spots what a host looks like when it is an address. That means anything with a colon or starting with '[', which covers IPv6 literals, or a non-empty string made only of digits and dots. DomainMatch will still accept an exact match and will refuse the suffix rule for such hosts. In SetCookie, after a domain attribute is accepted for an address host, I mark the cookie hostOnly. Then a cookie with "Domain=127.0.0.1" goes to 127.0.0.1 alone and not to "1.127.0.0.1". I prefer checking the host's form over parsing addresses properly. The host comes from the request address in lowercase, and telling digits-and-dots apart from names is enough. A host name made only of digits is unusual enough that treating it as an address costs little.

For eviction, Put currently erases cookies_.begin() once the size passes kMaxCookies. Because a replaced cookie keeps its slot, "oldest" means the earliest first stored, whatever its site. I'll give each Cookie a lastUse counter, taken from a jar-wide uses_ that grows on every store and on every send in CookieHeader. EvictOne counts cookies per domain, finds the highest count, and removes the least recently used cookie among the domains that have that count. Put already drops expired persistent cookies before inserting, so an expired cookie is the first thing to go. That happens before the cap check and needs no special handling in EvictOne. A plain LRU across the whole jar would still let a busy site push out a quiet session that nobody has sent lately. Grouping by domain first protects the other sites.

Because sending now updates lastUse, CookieHeader can no longer be const. The header declaration and its comment have to change, and any caller holding a const jar will need a look. The matching vector changes from const pointers to mutable ones. Put sets lastUse before it replaces or appends, so a replaced cookie counts as fresh. Counting per domain uses string_view keys into cookies_. That is fine because the vector is not changed until the final erase.

Tests should cover several cases. The address cases: a numeric suffix domain must not match a sibling address or even the setting address itself. An address naming itself works only for itself. The IPv6 literal with port "[::1]:81" must refuse a Domain of ":1]", while a cookie with no Domain still comes back without the port. A host-name subdomain match must still work. For the cap, fill the jar mostly from one site. Check that going over first removes an expired cookie. Check that a cookie just sent survives further inserts while the busy site's unsent cookies go. Check that the quiet site and the video session stay.